Large loads spend too much memory per document: every document carries its own copy of its collection's path, plus bookkeeping its stored form does not need. I want that cost cut. The results must not change. Documents of one collection should read the same path and id as before. Ordering by path must stay exact. A short text met on a new thread must still resolve to the same stored form whatever its characters. Anything a reader kept, such as a snapshot, an id or a path, must stay correct after the documents are deleted and the store is closed.

Today `StoredDocument` keeps `const QString parent` by value in every document, and it stores a pointer and a size for its compact form. Across thousands of documents of one collection that is thousands of path copies or handles, plus a pointer to bytes the object could locate itself. The plan elsewhere is for documents of a collection made together to point at one shared record that holds the path. `parent()` reads it. `sameParent` compares the record first and the strings only when the records differ. The compact form sits directly after the object in the same allocation. The factories take the parent path by const reference. This file's job is to pin down the behaviour those changes must keep.

The main risk is lifetime. If the shared path record were owned by the collection's table or by the store, a `DocumentSnapshot` kept by a reader would dangle once its collection emptied or the database was reset. So the record has to be held by the documents themselves, and a kept snapshot must keep it alive. I could intern paths in a store-wide table instead, but that ties every path's life to the store, which is exactly the failure I want ruled out. A record shared per batch of documents is simpler and lets the last holder free it.

The store test commits 2500 entries under each of two shops and reopens, so the load goes through the multi-threaded decode. It then runs a collection group query ordered by `i`. Equal keys must still fall back to path order, so shop a's entry precedes shop b's. That is where `sameParent` and the string fallback matter. I keep one snapshot, and I copy the id, parent and path of another into plain strings. Next I do single reads, some of documents in `shops/c` that do not exist. Missing documents build a parent too, so I want them interleaved with real ones to check their paths. Then I delete everything except the kept document, check that one remains, reset `db`, and require the kept snapshot and the copied strings to read exactly as written.

The second concern is the short-text table behind the compact form. A thread that has not seen a text yet has to ask the shared table rather than its own recent entries. The table compares a returning text by its UTF-16, so every UTF-8 width must round-trip to the same number. I test plain ASCII, Turkish two-byte letters including dotted and dotless i, a three-byte euro sign, a four-byte emoji that becomes a surrogate pair, a longer digit string and the empty string. I do not assume where the short/long cutoff lies. The test only demands agreement.

For each text I encode a one-field document and build the compact form on this thread and on a fresh `std::thread`. The bytes must be equal, which means one number for one text. Reading back must give the original through both `toString()` and `utf8()`. `SCOPED_TRACE` names the failing text.

Beyond this file, the document table is probably sized exactly to a loaded collection, so its slot count need not be a power of two. The snapshot list mapper should hold the snapshot plus an index order rather than a second vector of documents. Both have their own tests elsewhere. Here I cover only the store-level and compact-form guarantees.